Several app UI test fixtures each repeat the same few lines to bring up the main window: construct it with arguments, resize it, show it, and wait until it reports initialized. Opening the main window should be one shared step in the test environment, so the fixtures stay consistent and stay easy to change together.

Right now every fixture's Open builds a TFormMain from a QStringList, resizes it (1000×680 in most, 1100×600 in a few, 1100×720 in the header-fit test), shows it, and then uses WaitUntil on Initialized() with EXPECT_TRUE. Only the header-fit test uses ASSERT_TRUE there. I'll put a single helper in the test environment next to WaitUntil. It takes the arguments and a QSize, both defaulted to the common case (empty list, 1000×680). The header gets a forward declaration of TFormMain and includes <memory> and <QSize>. The source includes FormMain.h.

The helper can't use ASSERT_TRUE, because it returns a value and gtest's ASSERT macros only work in functions that return void. So it uses EXPECT_TRUE and still returns the form if the wait times out. The header-fit test wants to stop at that point, so it calls OpenMainWindow and then runs ASSERT_TRUE(form->Initialized()) itself. Fixtures that do more after opening, such as switching tabs, calling UpdateAll, or building a prefetch cache, keep that work and only swap out the setup lines.